The FLUX block cacher (`legacy_block_memo`) attaches its `flux_cache_helper` through its own swap routine and its own guess about whether an earlier helper is enabled. Other cachers and the ZipAR generator each follow their own variation of that rule. Nothing checks a pipeline before treatment: a backbone already hooked by another pipeline's cache helper, or an enabled resampler, is only caught, if at all, while the helper is being applied. The FLUX cacher should follow the single shared attach rule. It should also refuse such pipelines up front, during validation, so that failing configurations are rejected before any change is made.

Today `apply` builds a `FluxCacheHelper` with a cyclic plan factory. It then calls `cacher_frame::swap_helper` with a local `looks_enabled` predicate. That predicate reads `enabled` and falls back to whether `_transformer_hook` is set. The swap refuses an enabled `resampling_helper`, disables a previous helper that has `disable`, stores the new one and enables it, and re-enables the old one on rollback when it looked enabled. Two things are wrong with that. The helper is built eagerly, before the resampler check runs. The enabled heuristic is duplicated per module. And nothing stops a cache helper from another pipeline that shares the same transformer from counting calls alongside ours.

The shared frame now offers `cacher_frame::attach`. It runs `check_attachable` (the resampler check, plus `helper_frame::refuse_second_helper` on `transformer`/`unet` `forward`, ignoring the helper already under our name) and then defers to `vk::attach_helper`, which does the retire-and-restore. I'll pass the construction as a lambda, so the helper is only built after the checks pass, and drop `looks_enabled` entirely. I considered keeping the local predicate, but `attach_helper` owns the retire rule now. With hooks holding their owners, a per-module guess about `_transformer_hook` is exactly the kind of drift to remove. The `helper_frame` include moves into the frame header, so this file no longer needs it. I'll also register `cacher_frame::def_validate(cls, "flux_cache_helper")`, so `_validate_smash` runs the same check without changing anything.

Tests should pin down several cases. Reapplying replaces the helper without stacking hooks. A failed build leaves the old helper running. An enabled resampler is refused by both validate and apply. A pipeline whose transformer is hooked by another pipeline's helper is refused, while its own earlier helper is not.